Each clock tick is drawn through the toolkit's full widget repaint. That repaint costs more time than the drawing itself, often a whole tick, so the picture can reach the screen late. At scale 1, the window's own buffer is already a plain 32-bit image. The tick's changed area should be drawn straight into that buffer and flushed, skipping the widget repaint. The fast pixel writes we use for fills, the skin and sprites must still work there, and every other case must keep the current path.

Right now the only way to get at the raw pixels is RawPixels::under(QPainter&). It asks the painter's engine for its paint device and accepts it only if it is a raster image. It then checks, all in one function, that the device transform is an integer translation within 1e6, that the image's devicePixelRatio is 1, that the format is RGB32 or ARGB32_Premultiplied, that the image is detached, and that the painter uses SourceOver at full opacity. From the translation it takes m_offset, and from the image it takes the width, height, bits and stride. The trouble is that the window-buffer path gets a QImage from the backing store with no painter at all, and it wants to open a painter only when some drawing call really needs one. So these checks have to work on an image alone.

I'll split the work. A new RawPixels::of(QImage&) handles the image itself: it checks the ratio, the format and isDetached, which still matters because writing into shared pixels would change the other QImage. It also fills in the width, height, bits and stride. It leaves m_offset at its default, since coordinates are the image's own. under() keeps the checks that belong to the painter (transform, composition mode, opacity), calls of() on the device, and then sets m_offset from the translation. Keeping a single place for the image checks stops the two paths from drifting apart.

Around this, QtCanvas needs a begin() that takes pixels, plus a lazily opened painter clipped to the area. The form needs the backing-store paint path. drawBitmap should copy through m_raw without asking for a painter first. Tests should check that of() refuses other formats, a ratio other than 1, and shared images. They should also check that under() gives the same offset and result as before for translated painters.